When the CLI fails because the input file is missing, it prints a single "error: " line and exits with status 1, but that line does not tell the user which file or folder was looked in. The message should name "input.dat" and the folder, so users can see where the tool looked.

Today the CLI test for a failed run only checks three things: exit status 1, stderr starting with "error: ", and exactly one newline in stderr. Nothing checks what the error actually says. A missing input should report both the file name and the directory that was searched. Otherwise a user running from the wrong working directory has no hint about where the tool looked. The message-producing code probably lives elsewhere and needs a look. It has to quote both the name and the folder path while keeping everything on one line.

I'll pin the exact phrasing in the test by building it from dir.string(). The expected substring is "input.dat" in the folder "<dir>", and I'll check it with Has alongside the existing one-line check. If the path itself contains a newline, the count-of-one assertion would catch that. The decimal-comma case that follows in the same test stays as it is.